The image-series tests are split into many tiny cases that each rebuild the same setup, and they check the debug messages with loose patterns. A pattern like ".*b.img" passes for a file in any directory, and the size-mismatch pattern accepts an oddly quoted message. After a series is cleared, the re-add test uses a square 6 x 6 image, so it cannot show whether width and height are swapped. I want fewer, fuller cases that match each rejection message exactly, including the full file path, and that prove the size taken after a clear comes from the new image the right way round.

Right now TstImgDatas has separate slots: firstImageFixesSize, clearImgsKeepsSizeClearFreesIt, unknownAndUnreadableFiles, minMaxWithoutData, plus i0AndBgLinks and the concurrency test. The first two each build their own series from an 8 x 4 "a.img" and then test related parts of one rule: the first image fixes the size, clearImgs keeps it, and clear releases it. The clear test rejects and then accepts a fresh 6 x 6 "b.img". Because that image is square, the width and height checks after clear could not catch a transposed size. I merge both into one sizeRules slot. It keeps a single series and a single non-square 4 x 8 file, other, and uses that file for the first mismatch, for the rejection after clearImgs, and for the accepted add after clear. Then I check that the size is now 4 wide and 8 high, which pins the orientation.

The message checks are the second problem. Each ignoreMessage that names a file uses a QRegularExpression with ".*" before the file name, so the path is never really checked. I switch to exact strings built from the actual path the helper returns, using qPrintable. For "Unknown file type :  " and "File is not ready to access " the expected text keeps the same shape as the old patterns: the message, then the quoted full path. The mismatch pattern expected odd inner quotes, as if the text were streamed as a separate quoted string. The exact expectation now reads "Mismatch image size : (8, 4) != (4, 8) :  " followed by the quoted path. So the code in ImgDatas that emits the mismatch probably has to be brought into that single-string form, and I need to check it so the exact ignoreMessage really matches. The second mismatch after clearImgs can stay a prefix pattern, because the first one already checks the full wording.

The rejection cases go into rejectedFiles. It writes a plain text file, then an ITEX file with the right signature but no usable geometry written by ItexWriter::writeRaw. It checks that neither file is added and that the series stays empty with width 0. I keep the full path of each file in a local so it can build the expected message. The minMaxWithoutData checks also fit here, since they are about a reader with no data. These checks stay the same: minMax on an empty ITEX reader gives 0 and 0, isMinMaxValid is false, and newImgData(ImgTypeUnknown) returns null.

Some assertions become redundant in the merged form and I drop them. One is the count of 2 after "c.img": the check of at(1)->imageFileName() already needs a second entry. Another is the width read after clearImgs, which the rejected add of other covers. I also drop the width-zero check after clear and keep the height check; the later 4 x 8 assertions cover the new size. In i0AndBgLinks I drop the check that i0Image is null before the slot is filled. The useful part is that the series follows the slot once the slot changes. That test still checks bgImage is null.

One edge case is that QTest::ignoreMessage needs the whole message text to match. qPrintable on a temporary QString is only valid until the end of the full expression. Since ignoreMessage copies its argument, building the string inline is fine. The paths come from dir->filePath, so they match what ImgDatas prints, as long as it prints the name it was given unchanged.

The suite must still check that the first image fixes the size in both dimensions, that clearImgs keeps it, that clear releases it, and that each rejection prints its exact message with the full path. The concurrency test stays as it is. The TIFF reader changes that go with this need no edits here.